When a goal row only names an expression, such as the sum of two angles ",ABC+,BCD" with no equals sign, the prover files it as though it stated that the expression equals 0. The expression should instead be filed as a quantity to find, with no value. Rows that do state a relation, like ",ABC=,BCD", must keep their value of 0.

Right now `file_goal` and `file_pair_goal` fall back to the literal "0" whenever the goal's terms carry no single constant. In `file_pair_goal`, the two-angle case passes "0" straight to `file_angle_goal`. In `file_goal`, `rest` becomes "0" unless `census.constants.size() == 1`. That fits rows with a right side, where moving everything left gives "… = 0". It is wrong for a row that only names an expression. The `relation_rec` already records this in `right_side_present`, so the fallback should depend on it. It should be "0" when the flag is set and the empty string, meaning asked, when it is not.

I want one small helper, `unstated_value`, used at both fallback sites. Patching each spot inline would let the two drift apart. The one-constant branch stays as it is, because a constant gives a real value either way. Other places that pass "0" directly probably need the same check. I'll look for them. Tests should pin ",ABC=,BCD" to value "0" and ",ABC+,BCD" to value "" on the angle-relations conclusion at `goal_stated_layer`.